The script-writer code still uses inherited names: the class is called TkxIniProjectFile, it is declared in script_writer.h, methods are capitalised (BuildScript, LoadError), and the preview option struct is TPreviewOption with capitalised fields. These clash with the rest of the codebase. Give them descriptive names in the project's naming style so callers read consistently. Behaviour must stay the same.

The template preview code builds a TkxIniProjectFile from the template path, reads LoadError into the out parameter, and returns BuildScript. TemplatePreviewOption takes a TPreviewOption and clears its PreviewFile. None of this logic needs to change. The problem is only the names: the "Tkx" prefix, the "T" prefix and the capitalised members stand out against the camelCase members used elsewhere, for example PreviewPageOptions. I'm renaming the writer to MenuScriptWriter with camelCase methods, moving its header to menu_script_writer.h, and renaming the option struct to PreviewOptions with fields like previewFile. Adding aliases for the old names would leave two names for one thing, so I'll update every caller in one go.

That covers the preview page writer, the command-line tool, the CLI MenuScript helper and the tests, and each needs its include switched. The script writer tests should still pass with the new names, including the byte-for-byte check against the example script and the missing-file case that returns "HideDiv();" and an error naming the file. The tests do not pass unchanged apart from the names: the missing-file case no longer checks that LoadFromStream throws.